The recognition service reads only upright Chinese and English captures, so two kinds of request fall short. A photo or scan turned by a quarter, half or three-quarter turn comes back misread. A request that asks for the turn with detect_direction=true gets no usable direction back. Pictures in Japanese, Korean or French cannot be read with their own models either, and neither language_type=auto_detect nor detect_language=true works out the language from the picture. Clients send all of these routinely. Turned pictures should read as the upright ones do and report their counter-clockwise turn, and each language should be read with its own model.

The recognition tests go over HTTPS against real Tesseract workers in the server. They cover Chinese and English fixtures in PNG, JPEG and the BMP variants, dark themes, a ruled table and symbols, and the locating endpoints that place line and character boxes on the ink. Every case is an upright picture. Nothing asks for the turn and nothing asks for a language, so the gaps in the task have no test pinning them down. On the server side, turned pictures probably need a turn found and undone before the lines are read, and the worker has to load other language models on demand instead of having them all ready at start.

For the turned-picture test I don't want to add and maintain four rotated fixtures. I'll build them from chinese_line.png at test time: decode it with decode_image, turn it clockwise with turn_clockwise from the picture code, and wrap the result with grey_bmp from the test support. That makes quarter_turn.h a dependency of the test, and grey_bmp needs a look to confirm it accepts the decoded grey image it is handed. A turn of k quarters clockwise should report a direction of (4 − k) % 4, since the answer counts counter-clockwise quarter turns, and an upright picture should report 0. The words should match the upright reading exactly. I'll check this against the stored expected reply by dropping its lines up to "words_result_num" and putting the log_id and direction fields in front. That means the expected-file format has to keep words_result_num right after log_id. The odd turns go through accurate_basic and the even ones through general_basic, so both endpoints handle detect_direction.

For languages I'll use a table of picture, endpoint and extra fields. Japanese, Korean and French are asked for by language_type, and each gets its own fixture and expected reply, which still have to be written. auto_detect runs on Japanese, Chinese and English, and detect_language=true runs on Korean. This tests that the worker picks the right model both when told and when guessing, and that guessing still reads Chinese and English correctly. The endpoints are split here too.

The comparisons strip the log id with without_log_id, as the other tests do. A SCOPED_TRACE with the turn count, or with the picture and the request fields, makes a failing case easy to identify. The comment at the top of the file gets updated to mention the new coverage of other languages, turned pictures and line and character positions.